The ScopedProgramFolderForTesting helper class in this header does not follow the project's formatting style. Its access specifier has no indent, and its constructor is squeezed onto one overlong line. This makes the header inconsistent and noisy for formatter checks. It should be reformatted with no change in behavior.

Right now the `public:` label in ScopedProgramFolderForTesting sits at column zero. The explicit constructor, which calls SetProgramFolderForTesting, is written with its whole body on a single line. That line is long enough that the project's formatter would probably wrap it, and the formatter likely wants access specifiers indented by two spaces. Other classes formatted by the tool would then differ from this one. The fix is whitespace only. I indent `public:` by two spaces and split the constructor body across lines. The destructor, which calls ResetProgramFolderForTesting, stays on one line because it is short. The deleted copy constructor and copy assignment stay exactly as they are.

Hand-editing only this class, instead of reformatting the whole file, keeps the change small. Other parts of the header, or other files, may also need the same formatting pass, and that still needs a look. There is no behavior to test. Existing tests that use the scoped helper should compile and pass unchanged, and a formatter check on the file should report nothing.